A store's catalogue holds listings and competitor prices, but no medicines. So the Jan Aushadhi tool cannot answer from imported branded medicine prices and generics. Loading a store should bring in its matched medicines. The tool should then answer a brand or salt query from them and stay consistent with the listings it reads.

Today load_catalogue joins each listing with the latest competitor price for its identifier and platform inside one read transaction. Its header comment says outright that it loads no reviews or medicines. For a store, catalogue.medicines therefore stays empty. The engine also has no way to know it should filter by query rather than list the seed set whole. I will call load_medicine_matches inside the same transaction, before the commit, so the medicines and listings come from one snapshot. If it fails, I return its error, just as a failed listing read does. I will also set medicine_queries on the Catalogue so the engine and the MCP tool treat the medicines as query-answering. The seed catalogue keeps its default of false.

Other pieces change alongside this. The outcome_of parameter is renamed to with_store because a store now implies two behaviours. The import help text gains the new file kinds. The header comment here has to stop claiming "no medicines". Tests should pin down that a store's medicines are capped, in answer order, with a line counting the rest, and that a query with no match gets the no-match text alone.